When a game list (datfile or XML) is read fresh, its problems, such as double descriptions, clones whose parent folder does not exist, or a damaged file, are popped up from deep inside parsing and validation. They go through a process-wide interface that callers and tests must install and then clear. The caller loading the list cannot see, collect or order these messages. Loading should hand every problem back to its caller, whether from the parser or from validation, and show nothing itself. A list that fails to load must still say why. A list served from the cache should report nothing, because it is stored already repaired.

Today `AcquireGameData` takes the settings, loaded data, raw and validated lists, the UI and the data folder, and returns only success. Parse and validation problems probably surface through whatever interface `SetApplicationInterface` installed. That is why the acquire fixture clears it in its destructor and the BIOS merger test sets and clears it around `ParseGameList` and `ValidateGames`. A hidden global like this makes the messages unreachable for the caller. It also makes them depend on test order when a fixture forgets to reset it.

I want a collection of message strings passed down explicitly: `AcquireGameData` gains an out-parameter, and `ParseGameList` and `ValidateGames` each take the same one and append to it instead of showing anything. Another route would keep the global and let the caller swap in a recording interface. That is still the hidden state I am trying to remove, and it does not tell the caller which messages belong to the list. With the parameter in place, the destructor reset in the fixture goes away. Every caller has to be updated, including the main window test and the merger test, and the real caller probably shows the collected messages itself after loading.

The test pins down three things. A datfile with two games sharing the description "Same", one of them cloning a missing "zz", yields exactly the double-description message and the missing-parent message, in that order and with their exact text. A second acquire after clearing the loaded data reads the cache and yields nothing, which shows the cache stores the repaired list. A truncated XML list makes acquire fail with exactly one message that begins "Damaged XML game list: ", and `ui.messages` stays empty, so nothing was shown from below.